The embedded database driver's namespace is still called `embeddedoracle`. Every caller should use the shorter `oracle` name for `registerDriver`, `createDatabase`, `openDatabase` and `DriverName`, so the code reads consistently. Benchmarks, tests and the host application should keep behaving exactly as before.

This benchmark's `Fixture` constructor calls `embeddedoracle::registerDriver()` and then `embeddedoracle::createDatabase` with the bench file, connection name, user DEMO and role password. The driver's namespace is being renamed to `oracle`, so these qualified calls have to follow. Otherwise the benchmark no longer compiles once the old name is gone. Only the qualifier changes. The arguments and the seeding inserts into KORVA_FIS.EMPRESA and KORVA.USUARIO stay as they are.

I could keep a `namespace embeddedoracle = oracle;` alias to avoid touching callers, but that leaves two names for one thing. I'd rather update every use site. That covers the other benchmark fixtures, the test database helper, the driver tests that use `DriverName` and `openDatabase`, the demo database creator, the host session and the module start-up. I still need to search for any stray `embeddedoracle` reference, including headers and includes. No new test is needed. The existing suite passing unchanged, including `registeringAgainIsHarmless` and the error-message checks, is the evidence that nothing besides the name moved.